When the NATS server drops away just as a batch is being published, the publish call fails and the appender throws, so the whole feed aborts. The appender should ride out the disconnect and let recovery resend the batch through another server.

Right now `Publish` calls `natsConnection_PublishMsg` with the batch's stored message and throws a `FeederError` on any status other than `NATS_OK`. A publish that fails only because the server vanished mid-write is not really a failure of the batch. The client is still alive and reconnecting. The batch simply stays in flight with no acknowledgement, and the existing recovery path (which probably asks the stream what it has and resends unacknowledged batches unchanged through whatever server it reaches next) already handles that. Throwing here turns a transient loss into a fatal one.

I'll treat `NATS_IO_ERROR`, `NATS_CONNECTION_DISCONNECTED` and `NATS_STALE_CONNECTION` as "lost its server" and return quietly in those cases. The catch is a connection that is closed for good: it will never reconnect, so recovery would wait forever. For that reason I also check `natsConnection_IsClosed` and still throw when it is true. Every other status still throws as before. I'd rather not retry inline, because that would duplicate what recovery does and could send the batch twice. I need to confirm that recovery really covers an unacked batch after a reconnect. A test should drop the server during a publish and check that the batch arrives exactly once, and that a closed connection still raises the error.